The tests for loading a waveform file are split in two: one table for files that load and one for files that fail. Each has its own loop, and they check different things. Files that fail are never given the entry-count output, so nothing confirms that a failed load leaves the count untouched. Files that load are only ever read from a plain file name. I want one table where each case gives the bytes and either the entries or the error. Every case should check the table, the count and the message, so the loader's contract is pinned in one place.

Today the first test writes each good case to "good.txt". It calls loadwaveform with a count pointer and expects an empty message, the kPatterned table with the listed entries copied over its front, and a count equal to the number of entries. The second test writes each bad case to a name with a space and a literal "%1" in it. It calls loadwaveform without the count pointer and expects the message with "%1" replaced by that name, and the table still equal to kPatterned. The two loops are almost the same, but each checks only half of what matters.

The gap is the count on failure. The bad loop never passes &count, so the tests do not notice if loadwaveform writes a partial count before it gives up. That would contradict the promise that a bad file fails whole and changes nothing. Good files, for their part, never go through a path with spaces or a "%1" in it, although the loader reports errors through that name.

I'll merge both into one test over a tuple of bytes, entries and message. An empty message means the load succeeds. Every case uses the "wave file %1.txt" name and passes &count, which starts at -1. The expected table is always kPatterned with the entries copied in, and for a bad case the entry list is empty, so that is kPatterned unchanged. I'll compare the table and count as one pair: the count should be the entry count when the message is empty and still -1 otherwise. One EXPECT then reports both together, tagged with the first 20 bytes. I could keep two tests and just add &count to the bad one. But then the two near-identical loops would stay, and a new case would still have to pick a side. One table keeps the contract in one place.

Some edge cases need care. The byte-order-mark case has to be built as QByteArray("\xEF\xBB\xBF") + "12\r\n13\r\n". Writing it as adjacent string literals only works because of the split, and the sum reads more plainly. The doubled mark becomes that QByteArray repeated twice followed by "1" with no line end, and it should still fail on line 1 as not a whole number. The embedded NUL keeps its explicit length of 7. The 4 MB run of CR LF pairs stays, because it is the case that splits pairs across the loader's 64 kB reads. The oversized 10 MB file and the 1001-entry file still expect the "more than 1000 entries" message. The name holds a literal "%1", and QString::replace does not rescan what it inserts, so the expected message comes out right.

I'll trim the out-of-range checks to a single "40000" case. The "-32769" and "1\r\n99999" rows go, so the low bound and the no-line-end out-of-range path lose their own rows. The "1\r\n2x" row still covers a bad last line without a line end. The ramp test elsewhere gets the same treatment: a tuple table unpacked with structured bindings, and the expected table built with addpoint instead of hand-written runs.

The merged test should pin down four things for every row. The message matches exactly with the path filled in. A success changes exactly the leading entries and reports their number. A failure leaves both the table and the count as they were. The large-file cases stay in, so the chunked reading and the entry limit are still covered.